Several C++ sources, including the demo package tests, the skin/window input code, the BMP reader, the display buffer code and the SIF font tests, do not follow the project's formatting style. Brace placement, one-line function bodies, spacing before trailing comments and line wrapping vary from file to file. A formatting check therefore reports them, and later edits pick up unrelated whitespace noise. The files should be brought into line with the configured style, with no change to what any of the code or tests do, so that future reviews show only real changes.

In the demo test file, the classes and structs (DemoVariant, DemoReaders, SkinImage) open their braces on the same line as the declaration. The two stat helpers declare `struct stat st {};` on one line. A few statements run past the line length the formatter enforces: the GUI_SIF_CreateFont assertion, the texts.json path read, and the ternary that picks the ISO or English text. The skin image table is packed by hand, one or two entries per line. The other files have the same kind of drift: one-line function bodies, two spaces before `// namespace`, stacked `case 1: case 4: case 8:` labels, loop braces on their own lines in the SIF font tests, and an empty constructor body spread over two lines.

The cause is probably that these files were written or edited by hand and never passed through the formatter, or passed through it under an older setup. Nothing is broken at runtime. The cost is a failing format check and noisy diffs whenever someone touches these files with their editor formatting on save.

I intend to run the project's formatter over the affected files and accept what it produces. I do not want to hand-edit toward what I think the style is, and I do not want to loosen the configuration to match the existing code. The configuration is probably the agreed standard, and changing it would push the churn into every other file. Hand edits would likely drift again the next time someone formats.

One result looks odd. The formatter splits `struct stat st {};` over three lines, because the elaborated `struct` makes it read the line as a struct definition. I could rewrite it as `struct stat st{}` or use a separate zero-initialisation to get a neater layout. That would be a code edit slipped into a formatting pass, though, and I would rather keep this purely mechanical. The value-initialisation stays identical either way. The skin image table gets realigned into two aligned columns per line. The initializer list keeps the same fifteen entries in the same order, so the loop over `images` behaves exactly as before. The ASSERT_EQ that streams `<< name` only moves its second argument, and the message chain stays attached. In the window input constructor, `scaleFactor` and `background` end up on one line. The member initialisation order is unchanged, so there is no new reorder warning to worry about.

Nothing beyond the formatted files should need to change. I should check that the formatter version I use matches whatever the build or check uses. A different version can wrap borderline lines differently, and then the two would keep fighting over these same lines.

For verification there is no new behaviour to pin down. The existing tests must still build and pass unchanged: the demo variant and reader suites, the skin image sizes, the SIF font damage and truncation tests, and the BMP and display code they exercise. A dry run of the formatter in error mode over these files should then report nothing. Comparing the token stream before and after, ignoring whitespace, would confirm that no expression, literal or initializer actually moved.